When the project has unsaved changes and the user quits, starts a new project, opens one, or picks a recent one, the "Save Changes to Active Project?" question offers only yes or no. There is no way to back out, so the changes are either saved or thrown away. Cancel, Escape or the close box should leave the window and the project as they are, and the next attempt should ask again.

Right now ConfirmSave loops on firmQuestion while the project is modified. A yes saves, and a no returns. It returns void, so every caller goes on and replaces the project whatever the user meant. FormCloseQuery ignores it too, and closeEvent always accepts. I'll switch the prompt to a three-way saveQuestion and make ConfirmSave return false on Cancel. Each caller checks that result: new, open, recent, openHandedOver and FormCloseQuery. I could have kept a separate loop in confirmSaveBeforeOpening, but passing its file-specific text into ConfirmSave keeps one loop.

When a close is cancelled, closeEvent has to ignore the event and reset m_closeAsked so the next quit asks again. A save whose dialog is cancelled should ask again, not count as Cancel. In the window test, pressing Ctrl+Q with one cancel should show the question once, and the window should stay visible and still modified. After that, the existing No path should run.